The test and tool sources are out of line with the project's clang-format style. Short function bodies are spread over several lines, and long calls wrap at the wrong argument. Any formatting check or reformat on save creates churn. The files should match what the formatter produces, with no change in behaviour.

In this file the private helper now() spreads a one-statement body over four lines. That body returns steady_clock time in milliseconds as a double. The XCreateSimpleWindow call also breaks its arguments after origin, origin. The formatter's current settings probably allow short functions on a single line and fill each line up to the column limit before wrapping. So the fix is to let the formatter produce its canonical layout. Wrapping by hand to a different preference would only drift again. The neighbouring test, fuzz and parser sources get the same treatment: lambda braces, enum bodies, brace-init lists and case labels.

Nothing semantic should move. The window still gets origin, with width and height cast to unsigned int, and now() keeps the same expression. I need to check that the whitespace-only reflow leaves every token unchanged, for example the fuzz file's cast to juce::uint8, which only loses a space. I also need to check that the formatter reports a clean run over the tree. The existing tests should pass unchanged, and a format check in the build would pin this down going forward.